The GUI pages can only be driven with the mouse. Nothing shows which row the keyboard is on, and the wheel scrolls nothing. As keyboard focus and wheel scrolling come to pages, the row that holds the focus needs the same highlight the pointer gives a hovered row. Otherwise a user moving with Tab or the arrows cannot see where they are. The mouse wheel also has to reach the control under the pointer, so that a long text view scrolls when you roll over it. Hover highlighting should keep working as it does today.

Right now guiMouseTracker::Draw returns false early when the pointer is outside its rect. If the pointer is inside but nothing is hovered, it returns true without drawing. Otherwise it sets the clip, loads the hovered item's image and blits it centred on the item's rect. The highlight is therefore tied entirely to the pointer. The base guiWidget also has no wheel entry point, so a text box has nothing to hook. The header now declares OnWheel, FocusKind, FocusedChild and KeysReach on guiWidget, and this file has to supply the OnWheel body. For that I route the wheel to the first visible child under the point that accepts it, the same way OnKey walks its children.

For the tracker, I move the blit into a local DrawHighlight helper so it can be called twice: once for the hovered item when the pointer is over the tracker, and once for the focused item. I don't want a second hover image or a separate focus-drawing widget. Reusing the hover image keeps the two highlights looking the same. FocusedItem asks the parent for FocusedChild, ignores anything whose FocusKind isn't Row, and finds the item containing the focused row's centre. I use the centre rather than identity because a page may have a second tracker of hover captions whose items are not the buttons themselves. Testing the centre point lets that tracker follow the rows too. The parent can be null, which gives no focus. When the focused item is also the hovered one, I draw it once. Draw still returns whether the pointer is over the tracker. If the image is missing, the clip still gets reset.

Tests should check three things. A focused Row button draws its highlight while the pointer is elsewhere. A Control-kind focus, such as a check box, draws nothing. Hover plus focus on the same item draws one blit. A wheel event reaches only a visible child under the point.